When several pipes are processed and then drawn together, every solid piece draws with whatever ambient colour is current at draw time. It does not use the colour of the pipe that filed it, so pieces filed under a light's pipe come out with the wrong ambient. Transparent entries have a similar fault: once settled, they all take one shared colour. Each piece, solid or blended, should draw with the ambient colour of its own pipe's light, or with the scene's own colour for a pipe without a light.

Today the solid group draw never touches the ambient colour, so every piece draws with ambient_. The transparent groups copy the pipe's RGBA at filing time. Then SettleTransparentAmbient overwrites every unsettled entry that keeps a pipe's colour with the single colour handed in. When pipes of different lights are drawn together, that loses which light each entry belonged to. Copying values is also wrong because the host may change a light's ambient between filing and drawing. So I want to record the Light itself, or null for the scene's own colour, and read its ambient when the piece is drawn or settled. PipeAmbientLight gives that target. RenderQueue::BeginFiling takes it so that each FiledPlacement carries pipeAmbient and ambientLight. The transparent group's SetFilingAmbient takes it too.

For the solid draw I add PlacedAmbient. Placements filed outside a session, or no placement at all, fall back to ambient_. I apply a colour only when it differs from the last one applied, to avoid redundant SetAmbientColor calls, and I restore ambient_ after the loop. Settling uses the entry's light when it has one and rgba otherwise. A null rgba still just marks the entry settled, leaving the colour it was filed with. The declaration comments here need updating to match. A test should draw two pipes with different light ambients in one solid group and check that each piece gets its own colour and that ambient_ is back afterwards. It should also change a light's ambient between filing and settling and check that the transparent entries follow.